The audio layer keeps its own reference-counting base for its COM-style interfaces, and it duplicates the one the D3DX objects already use. There should be one shared implementation, so that a fix or behaviour change in reference counting applies to both layers alike.

Today this header defines its own RefCounted template inside kzmedia. It holds an atomic reference count that starts at 1. AddRef increments it relaxed and Release decrements it acq_rel, deleting the object at zero. QueryInterface always nulls the out pointer and returns E_NOINTERFACE, and the destructor is protected and virtual. This is probably the same logic the D3DX side keeps in kzd3dx9, so two copies can drift apart. Rather than moving the template into a new common header, I include d3dx9_object.h and bring kzd3dx9::RefCounted into kzmedia with a using-declaration. That way every existing use of RefCounted<I> in this layer compiles unchanged, and the atomic include is no longer needed here.

I still need to check that the kzd3dx9 version matches on the points callers rely on. It should start at one reference, delete itself at zero, null the pointer in QueryInterface and keep a protected virtual destructor, which matters for the subclasses' destructors. I also need to check that d3dx9_object.h pulls in nothing that clashes with dsound.h. A test should pin down an AddRef/Release round trip, deletion on the last Release, and E_NOINTERFACE with a nulled pointer from QueryInterface.